The test code mixes naming styles for constants. This file uses a k-prefixed camel-case name for the flat-ground height limit, while other test code is moving to upper-case snake case. The constants should follow one consistent convention so the tests read uniformly and new code has a clear style to copy.

In this file the anonymous namespace declares the open-ground threshold as kFlatGround, set to 4. The comment beside it ties that to 4/30 units. The only use is the EXPECT_LE check on pixel[0] in the shipped-levels test, which flags anything standing on a hill. The sibling GL font tests are switching gltest's WindowWidth and WindowHeight to WINDOW_WIDTH and WINDOW_HEIGHT, so this constant should move to the same upper-case form, FLAT_GROUND.

This is a pure rename. The value, the comment and the comparison stay as they are. Keeping the name local avoids clashing with anything else. I still need to grep the test tree for remaining kFlatGround or camel-case constant references so nothing is left on the old spelling. No new test is needed: the existing bounds and height checks should behave identically, and a clean build is the main signal.